A file's outcome does not record anything about the copy a run actually made, so there is no way to tell afterwards whether an output file is really the one this run wrote. Each outcome should carry the size and SHA-256 of the copy it produced, and nothing when no copy was made.

FileOutcome is built by aggregate initialization throughout the tests: source path, kind, output path, title, where the title came from, failure reports, and then a trailing bool that the CSV test sets to true for the typed-name row. I want an optional fingerprint of the copy, meaning its byte size and SHA-256 hex, filled only when this run really made the copy. In the rename tests that covers a plain rename and the case where frame and text failures were reported but the copy was kept. I place it right after the failure reports so everything about the copy sits together, even though it sits ahead of the bool.

Because the initialization is positional, every brace list that sets the bool breaks. In the CSV test the typed row has to pass std::nullopt for the fingerprint before true, or the true would be read as a fingerprint. The other CSV rows stop at the reports and stay valid. I probably leave the fingerprint out of the CSV, so the expected text should not change. The rename tests should pin down that a fingerprint appears only on outcomes whose copy this run made, and that it matches the deck's own bytes.